The first pass over a data file trusts the file to hold still while it is read, and it shouldn't. If another program edits the file during the pass, a row cut short or run together by that edit is reported as a bad row of the data, with its line and row number, when the real problem is that the file changed. Bytes appended during the pass are read as if they had been there all along. A rewrite that keeps the size and puts back the modification time goes unnoticed. So does a new file renamed over the old name.

Every pass, the first one included, should read exactly the file that was opened, up to the size it had then. It should report "the file changed" whenever that is no longer true. Users should never see an edit made during a run blamed on their data.

Right now the first pass hands `read_part` the raw fd, part index, part count and part size. The last part opens to -1, and `next_line_start` is bounded by INT64_MAX, so a part reads to whatever end the file has at that moment. The `refuse` lambda prints the row reason and records the row as a data failure, and it never asks whether the file moved. The staleness check lives only in the later passes (`each_part`), and it compares just size and mtime. Both of those can be restored by a careful rewrite. It also cannot see a different file now sitting at the path.

I want one description of how the file is cut up that carries the size from open time. That means fd, size, part bytes and part count in one `PartPlan`. `open_part` then clamps both the line search and the opened range to that size, so appended bytes are never read in any pass. The left-out line count after an empty row gets the same bound: it searches up to `size` instead of INT64_MAX, and it opens its range with that limit too. `text_open_range` probably needs the extra limit argument for this. Bundling these values beats adding yet another loose parameter to `read_part` and `reread_part`, which already take five or more.

For detection, the open-time record becomes a stamp holding dev, ino, size, mtime and ctime. Ctime moves on every write and cannot be set back. The check also stats the path and compares dev and ino, so a replacement by rename shows up. I make `data_unchanged` and `data_changed` callable from the first pass. In `refuse`, I set `ended` and clear `last_part` first so the pass stops either way. Then, if the file changed, the failure is `data_changed` and no row message is printed. After `run_ordered` finishes, a clean pass still gets one final check. Otherwise an edit that happened to leave every row parseable would slip through.

Tests should cover four cases. A file appended to during the first pass still gives the original row count. A truncating or splicing edit mid-pass produces the changed fault, not a row error. A same-size rewrite with mtime restored is caught. A file renamed over the path is caught.